The list windows' text exports always write in the data's language code page (GBK or Big5). Spreadsheet programs and other tools then misread the files, and any character that code page cannot store is silently lost. Text exports should default to UTF-8 that spreadsheets recognise. The operator should still be able to pick the language's code page, and should be warned about which entries would lose characters before such a file is written.

Today every text export goes through askFile with a single "Text File" filter. Some callers then hand writeLines a list of lines in m_data.codePage(). TFjxmana skips writeLines and builds its own QByteArray with CodePage::encode and a QSaveFile. So the encoding is fixed by the data, not chosen by the operator, and characters the code page cannot hold disappear without notice. I want a shared chooser in TableExport that offers the caller's filter twice, as "…, UTF-8" first and preselected and as "…, GBK" or "…, Big5". It returns the file together with the code page picked. An empty selected type counts as UTF-8. Callers must build their lines before asking, so the chooser can check them. TFjxmana has to return a QStringList and use writeLines like the others. TFmdmana, TFmdcheck and TFmdwin need the same rewiring.

When the code page is chosen, CodePage::lostCharacters finds the unholdable lines. Message 0292 names the first ten with an ellipsis when there are more, plus the distinct lost characters, counting surrogate pairs as one. It defaults to No, and No reopens the chooser instead of cancelling. The overwrite question 0026 stays as in askFile. writeLines must prepend a UTF-8 BOM. Tests should pin the BOM, the CR LF endings, the default type, and the reopen-on-No loop.